The bar view of the yearly takings chart has two visible flaws. A month whose documents add up to 0 shows no value at all, because the bar series writes nothing on a bar of no height, so that month looks forgotten rather than empty. And once a month adds up to less than nothing, the value axis runs from a negative bottom in six fixed ticks, so its labels land on odd numbers instead of round ones. Every bar should carry its value at its end, a month of 0 included, and the value axis should read in round, evenly spaced steps. The pie view is to stay as it is.

Right now addBars turns on the stacked series' own labels: visible, LabelsOutsideEnd, the "@value" format with precision 15, bold Verdana 9 in kText. That works for bars with height, but the series draws no label on a zero-height bar, so a month of 0 shows nothing. The value axis comes from axisTop, which rounds 1.12 times the highest value (at least 10) up to one of a list of factors times a power of ten. axisBottom mirrors that for a negative lowest value, and the axis then gets a fixed tick count of 6. Six ticks across an arbitrary span from a negative bottom to that top fall on awkward numbers, and even with a bottom of 0 a top like 1500 splits into steps of 300, not the round ones people expect.

For the axis I choose the step first and derive everything else from it. I give the bars 12% of room beyond the extremes: the top is the larger of 1.12 times the highest and 10, and the bottom is the smaller of 1.12 times the lowest and 0. I divide the span by five and round it up to 1, 2 or 5 times a power of ten. Then I floor the bottom and ceil the top to whole steps. The tick count follows from the range and the step, so ticks always sit on round values. I put this in a free valueScale function returning a small ValueScale struct declared in the header, so a plain test can check it without building a chart. ticks() uses lround, to avoid float error, and falls back to 2 if the step is not positive. I make the bottom exactly 0.0 when it is not negative, so a "-0" never appears at the foot of the axis.

For the values themselves, tweaking the series' label settings cannot help, because it is the series that skips zero-height bars. So I turn its labels off and draw my own. rebuild creates one QGraphicsSimpleTextItem per point, parented to the chart, with the same font and colour, a raised z-value, and text from numbers::text. placeMarks maps each point (index, value) through mapToPosition against the bar series. It centres the mark on that point and puts it a small gap above the bar end, or below it for a negative value. For 0 the mark sits right on the axis. addBars now returns the series so I can keep it in bars_ as the mapping reference.

The positions depend on the plot area, so I connect plotAreaChanged to placeMarks, and rebuild also calls it once directly. rebuild has to delete the old marks, clear the vector and null bars_ before it decides what to build. When there are no points, or the chart is a pie, no marks exist and placeMarks returns early. The pie keeps labelling its slices itself. The loop in placeMarks stops at whichever is shorter, marks_ or points_, so it never indexes past the end of either.

The header needs the new struct, the function, placeMarks, bars_ and marks_, plus a std::vector include. The existing chart test must stop expecting isLabelsVisible on the series.

Tests should pin the scale on concrete cases. A highest of 1220 with lowest 0 should give 0 to 1500 in steps of 500 with four ticks. All zeros should give 0 to 10 by 2. A lowest of −40 should give a bottom of −500 instead of an odd tick sequence. Very large and purely negative inputs need cases too. On the form, a test should wait for a real plot area and then find twelve visible marks with the right texts, each centred within a pixel of its bar end and sitting just above it, with the zero month's mark near the axis. After switching to the pie, no marks should remain beyond the foot text.